When a window is ordered front while the app is busy, X maps it at once. Until our first frame is drawn, it shows as an empty black box. That flash looks broken, especially under load. A newly shown window should appear on screen only together with its first picture. A regression test should check that it stays unmapped until a frame is drawn, then becomes viewable showing its content.

Today NativeWindow::update calls XMapRaised as soon as the window should be shown, and only flags a redraw. The X server then paints the window's background pixel, which is 0, so it shows black until draw runs. I want update to mark the map as pending and let draw perform the map alongside the first picture it sends. While that map is pending, draw must send the whole window and ignore the changed area, because nothing is on screen yet. Hiding has to clear the pending flag and unmap only if the window was really mapped. I also want to drop CWBackPixel for opaque windows in favour of a None background pixmap, so the server paints nothing of its own. Alpha windows keep background pixel 0 as transparency. Embedded tray icons use ParentRelative so the panel shows through around a round icon.

The test pins the gap. After orderFront and a server sync, XGetWindowAttributes must report IsUnmapped and isMapped must be false. After drawChangedWindows, the window must be IsViewable and the pixel under it must already be the panel colour. The tray test, run on a dark panel and a light one, checks that the panel shows around the icon.